String values should keep ending at their first NUL character. Both `Value::String` and `CutAtNul` should apply that rule the same way and state it plainly where it happens. `Value::String` should store its text directly instead of going through an extra helper call. Behaviour must not change.

Today `Value::String` sets the kind and then assigns the result of `CutAtNul(std::move(v))` to `value.text`. `CutAtNul` searches for the first `'\0'` with `find` and resizes the string to that point if it finds one. I want the truncation done directly on the incoming string, which is then emplaced into `value.text`. `text` is probably an optional string, since it is emplaced into. Cutting at `std::strlen(c_str())` gives the same length as the `find` approach: `c_str()` is always NUL-terminated, so `strlen` stops at the first embedded NUL or at the end. I use the same one-line form in `CutAtNul` so both places read identically and carry the same comment. That needs `<cstring>`.

The edge cases are a string with no NUL (left untouched), an empty string, and a string starting with NUL (becomes empty). A test should build `Value::String` and call `CutAtNul` on a string with an embedded NUL, such as "ab", NUL, "cd". Both should yield "ab", and inputs without a NUL should come back unchanged.